The measured floor for the daemon's evaluation path undercounts the cost in the charging state. When the battery is below the limit, the evaluation also checks the lid (clamshell) state through system calls, but the floor only replays SMC struct calls and reads the limit file. Without that cost, overhead comparisons against the floor are skewed for the charging case. The floor should include the lid query when charging.

Right now `measuredFloor` loops over the recorded SMC key-store records, calls `callStructMethod` on selector 2 for each one, and then reads the limit file through `floor.files`. That is the floor for every state. In the charging state, though, the real evaluation also asks the system about the lid: a `hw.model` sysctl, a registry lookup of IOPMrootDomain, reading `AppleClamshellState`, and releasing the entry. The floor leaves that work out, so the charging floor sits below what the evaluation is obliged to do.

I'll put an optional `SystemInfo*` on `Floor`. It stays null by default, and `run` points it at `daemon.system` only when `state == "charging"`, so the other states keep exactly the floor they have now. When it is set, `measuredFloor` makes the same calls directly, releases the entry, and passes the results through an asm barrier so the compiler can't drop them. I'd rather not route this through the daemon's own lid helper, because the floor should be the raw system calls with none of the daemon's logic. The query strings need a look to confirm they match what the evaluation uses. A test should check that a floor with no lid set performs no SystemInfo calls. It should also check that the charging floor performs the lookup once and balances the release.